When a recording thread refuses a droppable event because its queue is full, the event is deleted and only a bare per-thread counter and a one-time marker remain. The dropped-event record the agent sends never includes these refusals, so what is reported does not match what was recorded. Refusals should be counted by kind (request, method or SQL, start or end) and end up in the same per-thread report as the agent's own drops. Separately, a thread whose queue is filling fast has to wait out the agent's full period, which makes these refusals more likely. The agent should come sooner when a queue fills up.

Today appendEvent reads the queue limit once per process. It compares the current queue size against it, and at or above the limit it drops a droppable event. It bumps droppedEventCounter_, deletes the event and sends one marker per overflow episode. Below the limit it just appends. Nothing keeps the kind of the refused event, so once the event is deleted there is no way for the agent's DropTally to include it. On the pacing side the append is silent: the agent learns about a growing queue only when its period ends.

For counting I want per-kind atomic counters on ThreadData, bumped with a relaxed fetch_add at the point of refusal. The agent drains them with takeRefused, which adds into a caller-supplied array and zeroes the counters. Inspecting events later is not an option, because refused events are gone. A lock would put contention on the hot recording path. takeRefused first does a plain load and skips zero slots. Most threads never refuse anything, and an exchange on every pass would pull the cache line away from the recording thread. The kind mapping, dropKindOf, belongs next to ThreadData rather than inside DropTally. The memory monitor's admission path also needs to classify refusals, and DropTally::count can then delegate to it, so the START/END and METHOD/SQL/other split lives in one place. Subtypes other than START and END map to Other.

For waking, I derive a fill mark from the queue limit: a quarter of it, but never below 1, so a limit of 0 or a small one still gives a usable threshold. The thread that wins the compare_exchange on the queue limit is the one that stores the mark. A thread that loses the race could probably read the initial value of 1 for a moment and ask for an early wake, which costs nothing worse than one extra pass. getFillMark calls getQueueLimit first so the mark is never read before the limit is settled. After the append, whether or not it succeeded, an append that brings the queue to the mark or beyond it requests a wake; below it the cost is a single compare. The agent, not this file, limits wakes to one per pause. The alternative the code suggests, shortening the agent's period, would change pace while the publish server is down, so I rather keep the period and let load trigger the early passes.

The wake signal is handed over with setWakeSignal by the agent that takes the thread, before the thread can queue anything. ThreadData keeps a shared_ptr so the signal outlives an agent that stops first. It also publishes a raw pointer through an atomic with release/acquire, so appendEvent reads it without touching the shared_ptr. If no signal has been set yet, the append simply skips the wake.

Other parts have to move with this. The header needs DropKind, kDropKinds and the new members. The memory monitor should count its refusals, leaving out the class, sampling and dropped-event types. The agent has to pull refused counts into its 64-bit tally and use the signal for stopping and for packet outcomes. resetQueueLimitForTest must also reset the fill mark to 1.

Tests should check several things. A refusal at the limit increments exactly the right kind. takeRefused adds to existing counts and leaves zeroes behind. The fill mark is limit/4 with a floor of 1, and resets with the test hook. A wake is requested once the queue reaches the mark and not below it. An append with no signal set does not crash.